Encoding and decoding with whole-number codes are slower than they should be on large inputs. The encoder's per-byte table keeps each piece's padded bytes together with its size, so entries don't line up with cache lines and each byte costs a full 16-byte copy. The common short-piece case gains nothing from being short. The block decoder also does per-item work for minus signs even when a block contains none. I want both directions faster on big texts, with byte-for-byte identical output and unchanged failure reporting.

Today the encoder builds `pieces_` as an array of 256 `Piece` values. Each one is the padded bytes of the coded form of one plain byte plus a one-byte size. `run` looks up the piece for each input byte, copies all of `Piece::bytes` to the output and advances by `size`. `exactSize` walks the same array for sizes only. Because the size sits right after the 16 bytes, entries are not 16-byte aligned. A lookup can touch two cache lines, and the size loop drags the byte data through the cache with it.

I'll split the table into a `PieceTable`. The bytes go in a 64-byte-aligned array of 16-byte rows, so a piece never straddles a line, and the sizes go in their own small array. The constructor fills both from `makePiece`, and `widest_` is taken from the piece sizes as before. The alternative of just aligning `Piece` would pad every entry to 32 bytes and double the table, so separating the sizes is better. `exactSize` then reads only `sizes`.

The bigger gain is for short pieces. When `widest_` is at most 4 (per the constructor's comment, codes 0 to 511 without line ends kept), two pieces fit in one 64-bit word. I keep `words_`, each entry holding a piece's first four bytes in a zeroed `uint64_t`. In `run` I take two input bytes at a time and form `words_[a] | words_[b] << (8 * first)`, where `first` is a's size. I store that as eight bytes and advance by both sizes. Since `first` is at most 4, b's four bytes land below bit 64 and nothing is lost. The shift places b's bytes right after a's only on little-endian, so `narrow_` also requires `std::endian::native == std::endian::little`; otherwise the old loop runs. The pair loop runs while `stop - i >= 2`, and the single-byte loop after it picks up an odd last byte or handles everything when not narrow.

The eight-byte store can write past the real end of the output. The old path already stored 16 bytes per piece, so the output buffer probably has at least that much slack already. I'll confirm the callers size it that way rather than assume it. Filling `words_` unconditionally is harmless, because it is only read when `narrow_` is set. The invalid-code early return stays first.

In the block decoder, each item is a digit run between a start bit and an end bit. Its value is XORed with the code, and bits above the low eight are collected in `outside`. When `layout->minuses == 0`, the block has no minus to account for. I'll add a tighter loop for that case that does just the digits, the XOR, the OR into `outside` and the byte store. It consumes `starts` and `ends` completely, so the general loop after it finds `ends` zero and does nothing. That keeps the general loop unchanged rather than duplicating it with a branch inside, and `outside` still reaches whatever check follows.

Tests should pin down the narrow path against the plain path. Encoding across codes whose widest piece is 4 and 5 bytes should give identical output and exact sizes. This needs inputs of odd and even length, a call where `stop - i` is 1, and all 256 byte values. On the decoder side, round trips should cover blocks with and without minus signs, including values outside 0..255, so that `outside` still reports the failure. The existing large-input round-trip checks should keep passing unchanged.